The run windows currently get their warnings, save-file prompts and clock from several separate places. Some come from defaults built into each window, some from a message callback handed down by Form1, and some from a system clock the controller creates on its own. Tests have to patch each window after the fact. I want one injected prompt and one clock to reach every window, so a test can control and observe all of them in one place.

Today RunController takes a MessageSink callback and an optional Clock pointer. When no clock is passed it builds its own SystemClock and keeps it in a unique_ptr, so ResultFile is created from a dereferenced pointer. Form3 is built with no collaborators and Form4 with only Form3, so Form4 falls back to askWithSaveDialog and showWarning unless someone calls its setters afterwards. A failed run reports through the sink after converting error.what() to a QString. The problem is that the controller builds the windows itself, so a test cannot reach them before they are in use. A second sink on top of the UserPrompt that Form1 already owns splits the user-facing output in two.

I want the constructor to take a UserPrompt& and a const Clock& with no defaults. Form1 then has to supply both from its own constructor arguments, and the owned SystemClock and the null-pointer fallback go away. The controller passes the prompt to Form3 and Form4. Form4 keeps a reference and uses it for addSaveAction and saveWindowImage, and its setFileNameAsker and setMessageSink setters go. Form3's constructor also has to take the prompt, which still needs a look. A failure now goes through prompt_.warning with the std::string from what(), so the QString conversion drops out. Tests should check that a failing run posts exactly one warning with the error text to the shared FakePrompt. They should also check that a FixedClock's time reaches the result file, and that Form4's save action asks the same prompt.